PreparedTarget::side_of_cell reports a cell as Near whenever any edge's bounding box overlaps the cell. A long diagonal edge has a bounding box far larger than the edge, so many cells that lie clearly inside or outside the target come back as Near. That hurts callers that count on an Inside or Outside answer for such cells. Near should mean that an actual edge segment passes within about one DBU of the cell's integer-snapped extent. Cells farther from every edge should be classified by containment.

Right now side_of_cell calls edges_near over the cell box [x, x+s] × [y, y+s] and sets near to true for every id the callback gets. From the name and how it's used, edges_near probably reports edges whose bounding box meets the query box. It is not an exact segment test, so it needs a check. If I'm right, a long slanted edge flags a whole band of cells as Near that the segment never reaches. Only when nothing is near does the method fall back to contains at the cell centre.

I want to keep edges_near as the broad phase, since it is cheap and already narrows the set, and add an exact segment-versus-box test for each candidate. I'll write a small Liang-Barsky clip in the anonymous namespace. The test is against the cell's box snapped out to integers with floor and ceil, then grown by one DBU on each side. That gives a little slack for rounding, so an edge that only just touches the snapped cell still counts. An axis-parallel segment (d[a] == 0) has to be handled on its own: it is outside if its fixed coordinate falls outside that axis range. Once near is true I skip the test for later candidates.

A test should use a long diagonal edge and a cell inside its bounding box but well away from the line. That cell must come out Inside or Outside, not Near. The test should also check that a cell the segment crosses, or passes within one DBU of, is still Near. It should cover horizontal and vertical edges lying just on the grown boundary, where the closed comparisons must count as meeting. I should also check whether any caller relied on the old, wider Near.